The SM3 round helpers are hard to follow on a first read, and their layout is uneven. The comment on the single-round function says `gg` carries GG_j(E, F, G), but it never says that G has no parameter of its own, so a reader looking for G in the argument list is left confused. Two function signatures also run past the line width the rest of the file keeps to. I want the documentation to state this plainly and the formatting to match the rest of the file, with no change to results or speed.

`round<J>` takes a, b, c, d, e, f, h, the running `gg`, and the two message words `w` and `w1`. It has no G argument. The only place G's value enters is `gg`, which the previous round computed as GG_j(E, F, G) and which this round refreshes to GG_(j+1) for the new E, F, G. `four_rounds` follows the same pattern: it threads `r[8]` through all four calls as `gg` and never passes G. The comment already describes what `gg` holds on entry and exit, but it leaves the reader to work out that G is deliberately absent. I'll add a short parenthetical saying that G reaches the round only through `gg`, which makes the missing parameter read as intended.

I considered adding an explicit G parameter so the signature mirrors the specification. I'm rejecting it because it would sit unused in the body, add noise to every call in `four_rounds`, and risk disturbing a function whose comment describes careful scheduling of the E-to-E critical chain. One clarifying phrase does the job without touching generated code. While I'm here, I'll wrap the `round` and `four_rounds` signatures so they stay inside the line width used elsewhere, with continuation lines aligned under the opening parenthesis.

The vector expansion files probably want the same kind of pass: their `next_group` comments should state every term that is actually computed, and stray blank lines should go. Those edits are comment and whitespace only. There is no behavioral edge case here. The existing SM3 known-answer vectors must still pass bit for bit, and the formatter should report the wrapped lines as clean. Performance should be unchanged, since the inlined round code is untouched.